Many test fixtures repeat the same boilerplate: create a unique directory under the system temp directory in SetUp, assert that creation worked, and delete it recursively in TearDown. The settings-set CLI fixture is one of them. I want one shared, reusable way for any fixture to get a private scratch directory that is cleaned up automatically, so fixtures stay short and consistent.

Right now `SettingsSetCommand::SetUp` builds a template from `temp_directory_path()` plus "vixa_setcli_XXXXXX", calls `mkdtemp`, asserts the result is non-null, and stores it in `dir_`. `TearDown` unsets `UPSVIXA_PASSWORD` and calls `remove_all(dir_)`. The input-file, run-and-wait, shell settings, command-words, password CLI, ini-file, sweep and calibrate fixtures copy the same pattern with different prefixes. I'll move it into a small owning helper in `support/scratch_dir.h`. The helper takes the prefix, creates the directory when constructed, exposes `Path()`, and removes the directory when destroyed. Each fixture then holds a `scratch_` member and a const `dir_` initialised from `scratch_.Path()`.

Declaration order matters here. `scratch_` has to be declared before `dir_`, because members are initialised in declaration order. Since members are constructed before `SetUp` runs, `ini_` can still be derived from `dir_` in `SetUp`. Clean-up moves from `TearDown` to the fixture's destructor, which runs later, and `TearDown` keeps only the `unsetenv`. A constructor cannot use `ASSERT_NE`, so the helper probably needs to fail loudly, for example by throwing, when `mkdtemp` fails. I'll keep each fixture's existing prefix. The existing tests should pass unchanged. A direct test of the helper should pin down that the directory exists while the helper lives, uses the given prefix, and is gone after it is destroyed.